The interpreter can parse function definitions and calls, but it cannot run them. A closure such as `$f = function($x) { return $x * 2; };` followed by `$a = $f(3);` never gives `$a` a value, and named functions and methods never register their parameters or bodies. The actions table needs to handle declaring a function's parameters and body, naming a function or method, and calling a script function with a list of arguments, so that ordinary programs using functions run. Missing arguments should come out undefined and extra arguments should be ignored.

The action table already handles controls, class references and object cloning. It has nothing for the function-related actions the grammar emits. Interpretation is gaining a way to create the ScriptFunction object for `create_script_function` and `create_named_script_function`. So when set_parameters or set_parameters_named runs, the receiver is a function that still has no parameter names and no body. I need handlers that fill those in, plus a call handler that hands off to a separate call routine, `call_function`. That routine is defined elsewhere; it binds the arguments and runs the body.

The parameter operand arrives as a nested tree. It may be missing, a single name, or a list that can contain sublists, including parameter records with defaults, and missing holes. I'll write a small recursive parameter_names that flattens this into a vector of names and skips missing items. declare_parameters can then take one flat list. collect_parameters already exists in the file, but it builds a HostList of arguments, which is a different shape, so I'll keep the two separate.

For set_parameters, operand 0 holds the parameters and operand 1 is the body reference, which goes into script_index_reference. The call result becomes the function itself, so the creation expression evaluates to it. set_parameters_named is trickier. With no parameter list the body moves into operand 1. I'll detect that either by there being only two operands or by operand 1 being a deferred evaluation. When the function is a method, it also has to be stored into class_value_class under its name. In every case the identifier is operand 0.

call_script_function_sub is the real call. Its operand layout depends on the receiver. If the receiver is already a function and operand 0 is a list or missing, the receiver is the callee and the parameters start at 0. Otherwise operand 0 is the callee and everything shifts by one. The awaited and return-object flags follow the parameters. A missing parameter list becomes an empty HostList, and the handler returns Later because completion arrives through the callback. call_script_function is never produced by the grammar, so it only answers Done. The two reference variants aren't implemented yet. They just log so that reaching them is visible instead of silent. This file needs to include the Calls and Log headers.

Tests should cover a closure call that returns a value, `$f(1)` on a two-parameter function giving "1|", extra arguments being ignored, zero-argument calls used inside expressions, and named functions with and without a parameter list. It's probably also worth running a method defined in a class body through set_member.